Two cases make the start-up recovery of set-aside files do the wrong thing, and neither is covered by tests. First, a run may set a file aside, delete it, and end before its record is removed. Another user who can write in that folder may then make a file at the set-aside name. That file can get the freed inode back, and they can give it the old size and times. The next start must not move it under the user's file's name. Second, another copy of the program can run over the same state folder with a different settings folder. When that copy starts, it must leave the records of a removal that is still running to that removal. This includes a record that is still empty but locked while it is written. Otherwise files set aside later are never put back.

Recovery at start reads every record in the set-aside journal. Where a matching set-aside file still sits beside its original, it puts that file back. Records that no longer point at anything are dropped. As far as I can tell, a match is decided from what the record says about the file, such as its inode, size and times. An inode freed by a deletion can come straight back to a file newly made at the same name, and anyone who owns that file can set its size and times. So that description is not enough. On a shared folder where another user may write, recovery would rename their file to the user's name.

The first test has to build that situation for real. I want a fresh ext4 loop volume, mounted under the home, with the mount point opened to everyone and the home set to 0711 so the other user can reach it. The test sets a file aside through the existing endedWhileSetAside helper, stats the set-aside copy and removes it. It then makes a file as the other user through asOtherUser, which is why that support header is included. That file gets matching content length and the old access and modification times through utimensat. If the file system does not hand back the same inode, or the size differs, the test skips rather than passes on nothing. When the inode does come back, recovery must put nothing back, the user's name must stay absent, the other user's content must stay intact, and the journal must end empty. Telling the files apart probably needs the owner and, where the file system keeps one, the birth time. The left-restore-copies tests that change alongside say the same for copies: another user's file is still told by its owner where there is no birth time.

The second problem is about liveness. Today a start seems to treat every record as left by an ended run. A second copy of the program sharing the state folder then sweeps away records that a live removal wrote ahead for its batch. If that removal later sets a file aside and is killed, nothing is left to put it back. The journal code is gaining the machine's boot id and a process's start time read from /proc. That suggests a record will name its writer by process number, boot and start, so a reused process number is not mistaken for a live writer. This is better than a process number alone, which can be reused, or a lock alone, which the journal cannot always count on; the existing journal code already lets an ENOLCK result stand in for a held lock.

For that test I fork a child. The child's LocalFileRemover calls prepareSetAsides on three files, signals through a pipe and waits. While it waits, the parent calls recoverSetAsideFiles, which must return an empty result and leave three journal entries. The parent then lets the child go. The child's removeRegularFile gets a callback that calls _exit(0), so the child ends with the file set aside and not yet removed, and the test checks that exactly one set-aside sits in the folder. The next recovery must put back paths[0] with its content, and leave no set-aside and an empty journal.

There is one edge left. A record that has just been created and is not yet written is empty, and an empty record otherwise counts as no record. The test creates one at JournalRecords::recordPath with O_EXCL and holds flock on it. Recovery must leave it while it is locked and drop it once the descriptor is closed. This also needs the fcntl and sys/file headers, and the JournalRecords header for recordPath.

I also want stray records, such as FIFOs, oversized files or relative folders, to be dropped without stalling the sweep. Those are covered in the restore-copies tests rather than here.